Socket error numbers are written as bare integers all over the code: the errno mapping, the message lookup, and the bridge's own private copies of "address in use", "connection aborted" and "access denied". Comments refer to errors as 10054 or 10060. Readers have to know the WinSock numbering to follow any of it, and a mistyped number would go unnoticed. I want each socket error to have one readable name, defined once beside the socket error code and used everywhere. The numbers callers receive, and the messages they print, must stay exactly as they are now.

Today SocketErrorFromErrno is one switch from errno values to literal WinSock-style numbers. It returns 0 for 0, folds a few pairs together (EACCES and EPERM, EMFILE and ENFILE, EPIPE and ECONNRESET, ENOBUFS and ENOMEM), and passes any other errno through unchanged. SocketErrorText is a second switch over the same literals, plus some that no errno reaches: 10067, 10091 to 10093, and 11001 to 11004. Anything else gets "Not a WinSock error ?". The bridge keeps its own constexpr copies of 10048, 10053 and 10013. The keepalive and connection headers name errors in comments by number.

The cause is simply that there is no single named list. Every user either repeats a number or copies a constant, so the same fact lives in several places. The fix is one enumeration in the socket error header, with each enumerator's value fixed at its current number. Then the mapping, the text lookup and the bridge all use the names, and the bridge's local constants go away. I am keeping the int32_t signatures. Handlers like OnError and the failure reports carry int32_t codes, and changing every signature is a wider change than this needs.

I am splitting the errno mapping into a private Counterpart function that returns an enumerator, or None when the errno has no counterpart. SocketErrorFromErrno then returns the errno itself for None and ErrorCodeOf of the enumerator otherwise. This keeps the fallthrough rule in one visible place instead of mixing raw ints into a switch over names. Zero needs care. The old code had an explicit case 0, and now 0 lands in the default and comes back as None. SocketErrorFromErrno then returns Errno, which is 0, so the result stays the same. I must also make sure None does not share a value with any real code.

SocketErrorText casts the incoming int to the enumeration and switches over names. That is only correct if every enumerator carries exactly the number its old case label had. That includes the entries with no errno source: TooManyProcesses, SystemNotReady, VersionNotSupported, NotInitialised, HostNotFound, TryAgain, NoRecovery and NoData. A passed-through errno that matches no enumerator still falls to the same default text. The message strings themselves do not change.

In the bridge, the comparisons become ErrorCode == TSocketError::AccessDenied and the like, with ErrorCode still an int32_t. Whether that compiles depends on how the header declares the enumeration. A scoped enum would need comparison operators against int32_t, or an unscoped one in a namespace, so that needs checking. The header probably also needs ErrorCodeOf. The bridge must now include net/socketerror.h, and its comment about 10053 should name ConnectionAborted. The keepalive and connection header comments should say TimedOut and ConnectionReset instead of the numbers. While in the bridge I am also dropping the unused this capture from the OnConnected lambda, which only writes to the journal.

A test should pin down that every errno in the mapping, including each folded pair, yields the same number as before, for example ECONNRESET and EPIPE both giving 10054. It should check that 0 gives 0 and that an errno outside the table comes back unchanged. For the text lookup, it should check each listed code's message, including the ones with no errno source, and that an unknown code gives "Not a WinSock error ?". Finally, a check on the bridge's in-use and access-denied wording would confirm the comparisons still match.